Scenario scripts for the test driver can only pause for a fixed time or wait for a process to go away. They cannot wait until a scenario's shell reports that it has done its part, such as reaching the moment to cancel an extraction. So tests either race or waste time. Scenarios need a way to wait for a signal file the shell writes, with a timeout, and the transcript should record that the file arrived.

Today `Run` handles `sleep` by calling `Sleep` for a fixed time. It handles `wait-no-process` by polling against `GetTickCount` until a time limit in milliseconds runs out. A fixed sleep is flaky on slow machines and wasteful on fast ones. Waiting for a process to exit does not fit a shell that keeps running after it has done its part, for example one that then has to be told to cancel. The simplest signal a shell can give is to create a file. So I am adding a branch that takes a path and a limit and follows the same polling pattern as `wait-no-process`. It checks `GetFileAttributesW` every 50 ms and calls `Fail` with "file did not appear" and the path once the limit passes. On success it prints "file" and the path through `PrintUtf8`, so the expected output pins the moment down.

The unsigned `DWORD` subtraction keeps the timeout right if the tick count wraps around. Any attribute failure counts as "not there yet", and a folder also counts as present. The usage comment at the top of the file needs the new line. A test should show that a file created partway through is seen and printed, and that a file that never appears fails after the limit.